When a listener file, or any other configuration file, lives under a path with non-ASCII characters, the file name carried into parsing and error messages comes out in the system's narrow encoding. On some systems it is garbled or cannot be converted at all. File names in diagnostics should always be UTF-8, the same way paths are already stored elsewhere in the project.

Right now `Load_Listener_Table` reads the file through `xml::read_file` and builds a `File_Bytes` named with `file.string()`. That call converts through the native narrow encoding, so on a system whose code page is not UTF-8 a non-ASCII path gets mangled, or the conversion may throw. The ESI record code already solves this with a private `utf8_path` helper that copies `u8string()` into a `std::string`. Rather than copy that helper into every loader, I am moving it into a shared common header, along with its inverse for reading paths back. Every loader then uses the same conversion: listener, legacy, ParGen, MQTT topics, EtherCAT slave, settings, bank decoding, objects map, device rows and the updater job file.

For this file the change is only the name passed into `File_Bytes`. Reading and parsing stay as they are. A test should load a listener file from a directory with non-ASCII characters. It should check that the table loads and that any error text carries the path as valid UTF-8.